Cleaned and queried results lose data in three ways, and they should not. First, when a value appears after the 1000 rows used for type inference and does not fit the inferred type, it comes back empty, both from cleaning and from SQL queries. That column should widen to hold it, for example integers to floats or numbers to text, so every value survives. Second, a text ending in a carriage return is written unquoted, so reading it back takes the CR as part of the line end. Third, a one-column result with an absent value writes an empty line, and reading that file again should still count that row.

Today a cleaning job infers column types from the first 1000 data rows and then converts everything else to those types. A later value that does not parse as the inferred type comes back as an empty value. The existing test accepts this outright: a thousand integers followed by "late text" produces an empty last line. That is silent data loss. The same inference probably sits under the SQL path too, so a count over such a column would be short.

I would rather widen than enlarge the inference window. Inferring over every row costs a full extra pass on large inputs and only moves the problem around. Widening on the first misfit keeps the one-pass design. A float in an integer column turns the whole column into floats, which is why every earlier value must print as "n.0" afterwards. A word in a numeric column turns it into text, and the earlier numbers keep their digits as written. My test places one row past row 1000 with a misfit in each of two columns, so the int-to-float and number-to-text cases are both covered. It checks the cleaned text exactly. It also runs "count(a), count(b)" through sql_job on the same bytes and expects 1200 for each, which shows the query path widens as well.

The two round-trip problems come from the writer and reader not agreeing. The writer quotes texts containing commas, quotes or line feeds, but leaves a lone CR bare: "cr\ronly" goes out unquoted. A text ending in CR then sits directly before the line feed, and the reader treats CR LF as the line end, so the CR disappears. The simplest fix is to quote any text containing CR. That changes the expected output of the writer's own tests and of the query test whose last field is "cr" plus chr(13). I would also add a cleaning case with "x\r" in a quoted field that must come back byte for byte.

The one-column case is subtler. With several columns, an absent value still leaves commas on the line. With one column, it is just an empty line, which the reader probably skips as blank. Writing absent as something else would clash with empty text, which already prints as a quoted empty string. So the reader has to accept an empty line as a row when the header has one column. I need to check the reader's blank-line handling, and whether a trailing empty line after the last row is treated the same way.

Tests should pin down each of these. A one-column clean of kScores gives "score\n10\n\n30\n". Querying that result must report three rows and two values. Cleaning it again with fill_zero must put a 0 in the middle row. For this the test needs sql.h and a small helper, sql_text, that passes the CSV to sql_job as bytes and reads back the file text. The writer tests should also cover round-tripping one-column tables with absent values and texts containing CR.